The data module's public members still carry the form-designer object names: ADOTableSotr, ADOTableDolznost, DataSource1 and so on. A reader has to know the transliterated table names to tell which is which. The class also sits in the global namespace, unlike the rest of the code in kb. A global DataM pointer lets any code reach the single instance without being handed it. There is also a data source for the pay-slip query that nothing displays.

The module should use descriptive member names, live in kb, and have no global instance. The object names, which messages and tests rely on, should stay the same.

Today TDataM declares the connection and fourteen table, query and data-source pointers. Each is named exactly as its object name: ADOTableSotr, DataSourceSotr, ADOQuery1, DataSource1 and so on. The constructor records the instance in the global DataM and the destructor clears it. The test suite's cleanup checks that DataM is null again after every test. The header forward-declares Connection, Table, Query and DataSource inside kb but defines TDataM itself outside it, so every member type is written with a kb:: prefix.

The main need is readability. A name like ADOTableDolznost tells you neither the role nor the English meaning. The caller in settlePendingEdits has to pair these names with human labels anyway. I will rename the members by role: staffTable, positionTable, salaryRateTable, bonusTable and daysWorkedTable for the tables. Their editors' sources get the matching names, sharedQuery and sharedSource go to what the result grid shows, and slipQuery goes to the pay-slip query. I keep the object names untouched, because the loading order, the children listing and the error messages are all phrased in them. The header comment becomes a table that maps each object name to its member and its role. Renaming the object names too would be the more uniform option, but it would break the pinned child listing, and the old names are the vocabulary of that listing.

DataSource1 is the source for ADOQuery1. The slip query is shown nowhere, so its source feeds no control, and I drop it rather than rename it. Loading then creates thirteen objects after the connection instead of fourteen. The global DataM goes as well. Anything that needs the module should be handed it, as settlePendingEdits already is, and two modules can then coexist without fighting over one pointer. Moving the class into kb, together with its forward declarations, lets the members use unqualified types. Closing the namespace after the class also takes the class itself into kb.

Every user of the old names or of DataM has to follow. That covers settlePendingEdits, the benchmark (now kb::TDataM) and the shell tests. The shell tests can no longer read DataM. They probably should reach the module through the main window's result grid, whose data source is parented to the module, via a qobject_cast on that parent. The message-dialog calls in the same app code need their ui:: qualification checked once namespaces shift. The rest of the project still needs a search for leftover DataM references.

The data-module test should pin the mapping between the new members and the old names. It should read objectName from staffTable, positionTable, salaryRateTable, bonusTable, daysWorkedTable, sharedQuery, sharedSource and slipQuery and compare them with ADOTableSotr through ADOQuery1 in order. It should check that connection->fileName() is the database path. The children listing should end at ADOQuery1:empty with no DataSource1. The cleanup check on DataM goes away along with the global.